Saving a file atomically rewrites it even when it already holds exactly the bytes being saved. That needlessly churns the disk and the file's metadata. A save whose contents match what is on disk should leave the file untouched, while real changes still get written.

Today every atomic write goes through the temporary-file-and-rename path unconditionally, so an identical save still replaces the file. I want the write to compare against the existing contents first and do nothing on a match. Callers keep getting success, so behaviour only changes for writes that would not have changed anything. The catch is tests that lean on such redundant writes to exercise the write path.

In `ASecretIsNeverOnDiskWithWiderRights`, the loop calls `replaceItems("svc", …)` with the same "new secret" under umask 0 and then 022. Once identical bytes are skipped, the second round probably writes nothing, and the observer never checks the 022 case. I give each round its own secret by appending the mask, so every pass really writes. Likewise, the recovery test that rewrites `patternIndicesTable.plist` with its own bytes now needs a genuine change, such as a trailing newline.